The advice code keeps a hand-written exchange sort of count lists. Its only remaining job is to find the largest count when picking a category's first maximum. Numbers advice already finds its extremes without sorting. The quadratic helper is also exported through the header, where nothing else needs it. I want it gone, with the maximum found directly. Advice choices must stay exactly the same.

Right now pickFirstMax builds a list of follower counts, one for each value of the category. It passes a copy to sortAscending, which is a nested-loop exchange sort, and takes the back element as max. It then returns the first value whose count equals that max. The sort exists only to produce that single number, so std::ranges::max over the list gives the same max in linear time. Tie-breaking is unaffected, because the scan for the first match still runs over the unsorted list. pickNumber already uses std::minmax_element and dereferences both iterators. std::ranges::minmax returns the values directly, so I can bind min and max in one structured binding and keep the comment about not sorting.

One edge case: both ranges::max and ranges::minmax are undefined on an empty range. The old back() on an empty sorted vector was undefined as well, so nothing gets worse. Category value lists are probably never empty, but that deserves a quick check. I also have to drop the sortAscending declaration and its comment from the header, and confirm that nothing else, tests included, calls it. This file may need <algorithm> added. Tests should pin down that the first-max choice and the Numbers min/max advice come out unchanged, ties included.